Every redraw of the software viewport asks each visible object to rebuild its render items from scratch. The hair object's line item therefore rebuilds on every redraw, even when nothing has changed, such as while orbiting the camera. That work is wasted and makes interactive viewing slow. The software drawing entry point should be able to keep the nodes' render items between drawings, the way the GL viewport does, so that an item rebuilds only when what it draws changes. Callers that pass nothing should keep today's behaviour. The rasterizer's triangle and line inner loops are also slower than they need to be.

Right now DrawViewport builds a local RenderItemContainer for each visible node on every call, fills it with obj->UpdatePerNodeItems, and then calls RealizeAndDisplay on it. Because the container only lives for one call, nothing persists, and the hair line item is built from scratch each redraw. The GL path is moving to a scene::ViewportItemCache, where ItemsOf(node, obj) hands back a container that is kept between drawings, or null when the object has no items. I want the software path to be able to share that mechanism.

I'll give DrawViewport an optional ViewportItemCache pointer that defaults to null in the header. With a cache, the items come from cache->ItemsOf. Without one, I keep the old fresh container and return a pointer to it only when UpdatePerNodeItems succeeds. In both cases a null pointer skips the node, and a missing obj is still skipped first. I'm using a pointer instead of the reference GlViewport::Draw takes, because existing callers and tests call DrawViewport without a cache and should not have to change. Whether ItemsOf detects staleness correctly, so that a change to the strands triggers exactly one rebuild, depends on the cache and the hair display code. I still need to check that.

While I'm in Raster, I want to cut the per-pixel cost. The triangle loop currently computes all three barycentric weights from scratch at every pixel, with a division by area each time. The weights are affine in x, so I'll compute them once at x0 for each row and then add a constant per-pixel step ex[i] = -(c.y - a.y)/area. This keeps the same formula and the same b < 0 rejection. Accumulated float error could differ from direct evaluation by a few ulps along a long row, so a pixel sitting exactly on an edge might flip. The test compares cached output against fresh output, and both go through the same rasterizer, so that comparison is unaffected.

For Line, the per-step t becomes t0 + dt*i, with dt precomputed. I'm hoisting the colour channel unpacking and the key delta out of the loop, and replacing std::floor with a small Floor helper: int truncation, then subtracting one when the truncated value exceeds v. That matches floor for negative values too, and because the coordinates are already clipped to within about a pixel of the window, int overflow isn't a concern. The channel rounding stays at +0.5f with a uint8 cast. The depth test and the per-pixel bounds check are unchanged.

The GL viewport gets the same cache path, plus a ForgetItems call to drop its uploaded buffers when the scene goes away. The studio has to own a cache and pass it to both paths, and probably clear it when a file is opened so that stale nodes aren't held. I still need to check that wiring.

The test should load the ball scene and check that drawing with a cache gives exactly the same pixels as drawing without one. Three more cached redraws should leave the hair line item's BuildCount unchanged. After doubling the hair length parameter, one cached redraw should increase BuildCount by exactly one, its image should match a fresh uncached draw, and it should differ from the original picture.